When a write fails on a full disk, the tests can only check that the error names the table. They cannot tell which file was actually refused, such as an index, a temporary build or a journal being made. We want the test seam to record the file or folder each refused write touched, so tests can check that the error names the right file.

Today every write path asks `writeRefused(grows)` before it writes. That includes `renameFile`, `makeFolder` and `makeUniqueFolder` here, and the journal and build renames elsewhere. The seam then knows only that some write failed, not which file it was. So the full-disk tests settle for matching the table name in the message, which hides cases where the error names the wrong file. I am giving `writeRefused` a path parameter that defaults to empty, so call sites I don't touch still compile. The seam keeps the first refused path until it is armed again.

For the calls in this file, the path I pass is the one the error will name. `renameFile` passes `to`, since that is what its `Error` is built with. `makeFolder` passes `path`, and `makeUniqueFolder` passes `prefix`, because the `XXXXXX` name doesn't exist yet and the error names the prefix. Other write sites probably need the same treatment and still need a look. A test should pin down that the refusal message names exactly the path the seam reports as first refused.